Two tray tests each carry their own copy of the code that walks a dbusmenu GetLayout reply to find the root's entries and their ids. I want that parsing to live once in the shared test helpers, so both tests use it and it stays consistent.

Today the tray test builds its own list of (id, label) pairs from the GetLayout reply and has a local entry_id lookup. The tray program test repeats the same walk inline in quit_entry, stopping at the "Quit" label. Both unbox each child variant, pull out the id and the properties dictionary with "(i@a{sv}@av)", look up "label", and unref the properties by hand. The duplication invites drift; the copies already differ slightly in how they treat a missing label.

I'll declare a helper in the shared test header that returns the root's children as id/label pairs, plus a label-to-id lookup that returns -1 when nothing matches. The header needs <utility> for std::pair. In the implementation I'll hold the properties in a GVariantPtr instead of calling unref by hand, and a missing label becomes an empty string. The null-reply check stays with each caller, so the helper expects a valid "(u(ia{sv}av))" reply. Then both tests call the shared functions. The existing checks on the entry order and on clicking Hide, Show, New Window and Quit cover the behaviour.